The setup window's first tick still stalls on the package beside the launcher. The package's check is made ahead, but its product information (name, code, manufacturer) is only read once the tick arrives, and the installer's library is only bound when the window opens. That read should already be done, from the launcher's start, whenever the tick asks for that same package. The tick's result and log records must match a read made on the spot. Another path, a refused package, or a read that has not started in time must fall back to today's behaviour.

Today `CheckFilesProc` runs on one thread from the launcher's start. It computes the program's own signature, checks both companion modules, then runs `g_package`, a `qx::CheckAhead`, on the package path. `BindMsiProc` runs separately, started by `BindInstallerInBackground` from `OnInitDialog`. `TakePackageCheck` hands the held check to `GetProductInfo`, which then calls `ReadProductInfo` on the UI thread. So opening the package through msi and reading three properties still happens inside the first tick, after a binding that only began when the window appeared.

I want one thread to do the slow part in order: bind msi, open the checked file (that check waits for the signature), and read the product information while the file stays held. A second thread keeps the signature and companion checks. `CheckAhead` only carries a check, so I replace it with a `PreparedPackage` that carries the held file, whether it was read, the result, and the three fields. The reader holds an SRW lock exclusively for the whole check and read. That means `TakePreparedPackage` simply waits on the same lock when the read is still under way, with no separate event. The take is one-shot. It marks `g_packageTaken`, so a reader that gets the lock only afterwards does nothing. It also means the quiet-run retry in the recorded source folder, or a path from the disc prompt, always gets a fresh `CheckedFile::Open` with `read` false. Paths are compared with `_wcsicmp` against the held file's path. A refused check comes back with `read` false and the refusal intact, so `GetProductInfo` still reports it and never reads.

Logging is the awkward part. A read on a background thread must not write records out of order, and "log nothing" is the promise of these threads. So the product-info reader splits into an unlogged `Read` and `LogProductInfoRead(result)`. `ReadProductInfoUnlogged` is what the thread calls, and `GetProductInfo` replays the records from the UI thread after copying the fields in with `BoundedCopy`. `ReadProductInfo` probably becomes the unlogged read followed by that log call. I need to confirm the replayed records, including the system-error line for a failed open or property read, match what the old inline logging wrote.

The two start functions merge into `PrepareFirstTickInBackground(readPackage)`. With `readPackage` false, the second thread only binds msi and nothing is prepared, so the take opens the file itself. `OnInitDialog` drops its binding call. The launcher's start site still needs a look, to call the new function and decide when to pass false. If the second `CreateThread` fails, the take finds nothing prepared and does the work itself, which matches the old fallback.

Tests should pin down several cases. A take before the reader starts returns `read` false and leaves the late reader inert. A take for the same path, in different case, returns the stored fields and result. A second take, or one for another path, opens afresh. A refused package is never read. The records and return values equal those of a synchronous `ReadProductInfo` for success, a missing file and a property failure.